Many test fixtures each make their own temporary folder by hand: a mkdtemp pattern and an ASSERT in SetUp, then remove_all in TearDown. The copies differ slightly, and the cleanup is easy to get wrong. Every fixture should get a scratch folder that is created and removed the same way.

Right now WorkspaceStartup::SetUp builds a "volmika-workspace-XXXXXX" pattern under temp_directory_path, asserts that mkdtemp succeeds, stores the result in `dir`, and then copies Resources into it. TearDown calls fs::remove_all. The same boilerplate, with small variations, appears in the fixtures for folders, csv, progress, xlsx, settings, the tool, replace and the opener. The opener fixture removes with an error_code, and the replace fixture canonicalizes the path. I'll move all of this into one shared RAII helper, testing_files::TempDir in tests/temp_dir.h, that takes a prefix, creates the folder, and removes it in its destructor.

Each fixture then holds a `temp` member with `dir` initialised from temp.path(). Member order matters: `temp` has to be declared before `dir`, and before members that depend on `dir` such as `ini` or `path`, so they are built in the right order. SetUp keeps only the work specific to each fixture, like copying Resources here. TearDown goes away completely unless, as in the replace fixture, it resets other state. The existing tests already cover the fixtures, so they should pass unchanged.